Without --language, the game always starts in Chinese, and on the web it starts in Chinese unless ?lang=en is given. That ignores what the player has set. An English or German desktop, or a browser set to English, should start in English. A Chinese locale, C, POSIX or no locale at all should keep the Chinese start. An explicit choice still wins.

Today the start language comes only from --language, and Chinese is the default. On the web, js_param_language returns 1 for ?lang=en and 0 for anything else, so a missing parameter and ?lang=zh look the same. I will put the mapping in the command-line header so both shells share it. LocaleLanguage takes the language part of a locale name, cutting at the first '_', '-', '.' or '@', and lowercases it. "zh", C, POSIX or an empty part give 0; anything else gives 1. MessagesLocale picks the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, the same order the C library uses. I use this rather than calling setlocale, because it keeps the functions pure and lets the browser pass in its own tag.

The desktop main has to copy the options so it can fill in the language when it is unset. The web param lookup needs a third result, -1, for "not given", which then falls back to the browser's first language. Edge cases to cover: "zhx" must not count as Chinese, "C.UTF-8" and "c.utf8" count as neutral, uppercase "ZH_sg" still matches, and an empty LC_ALL falls through to the next variable. The tests should pin all of these, plus the usage text wording.